When the user presses OK in the instrument search dialog, the dialog hides and the chosen instrument windows open one after another over the bus. Clicks and keystrokes made during that time are currently queued and then delivered once the windows are there. As a result, a stray click can hit a button or window the user never meant to touch. Input made while the instruments open should be discarded, not replayed afterwards. The screen should still repaint during the wait.

Today btn_Ok_Click hides the dialog and calls processEvents with ExcludeUserInputEvents once. That repaints, but user input is only deferred, not dropped. Anything clicked during the Kennung requests that open each instrument gets dispatched the next time the event loop runs, after the windows exist. The scan in SucheGeraete already handles this with a BusyCursor plus an EingabeSperre. I don't want a third hand-rolled copy of that. BusTransfer already owns the busy pointer, the repaint-between-requests via Ereignisse(), and an EingabeSperre in its Impl. It lacks a way to exist without an InstrumentFields. So I'm adding a constructor that takes only Optionen. That means the field reference becomes a pointer, guarded in Beginnen, the destructor and OhneGeraet, so Sende and SendeString answer "no instrument" on a run without one. I'm also adding a Sperre(QWidget*) passthrough, because the scan dialog is modal and must be locked explicitly. The scan then switches to this run and resets it before its messages and before enabling OK, so OK takes clicks again.

The test should open two instruments. During the first Kennung request it should post a press and a release on an unrelated button. After btn_Ok_Click returns and events are processed, it checks three things: the post actually happened, both windows opened, and the button saw zero clicks. That pins down "dropped" as opposed to "deferred".